When converting UTF-8 to the ANSI code page, a character outside the Basic Multilingual Plane, such as an emoji, becomes a single '?'. Windows writes one '?' per UTF-16 unit, so it writes two. Our output should match Windows byte for byte, because callers compare against what Windows produces.

Right now the Convert routine handles an unconvertible UTF-8 sequence by appending the replacement once. It then skips the lead byte's sequence length: 4 for bytes at 0xF0 and above, 3 from 0xE0, 2 from 0xC0, otherwise 1. That length is clamped so it never runs past the remaining input. A four-byte sequence encodes a code point that Windows holds as a surrogate pair, and Windows substitutes each surrogate separately. So "a😀b" comes out as "a??b" there, while we produce "a?b". The simplest fix is to append one more replacement whenever skip is still 4 after clamping. I don't need a full UTF-16 transcode just to count units, because only four-byte sequences map to surrogate pairs.

The edge case is a truncated four-byte sequence at the end of input. The clamp has already reduced skip, so it gets a single '?' and no second one. I would guess that is close enough, but it needs a check against Windows. The codepage test expectation for the emoji case moves from "a?b" to "a??b". The round-trip of the Japanese text and the assertions on a cut lead byte should stay as they are.